When the main window is closed with unsaved changes and the user answers Yes to the save question, the close path runs its own copy of the save and Save As steps, apart from what the Save and Save As menu commands do. The copies already differ: the close path spells out its own file filter and suffix, and it stores the schedule dialogs in a different order. Saving on close should behave exactly like the menu commands. A failed save, or a cancelled Save As, must keep the window open with the changes, and any later fix to saving should apply everywhere.

Today the project file code has a file-local helper, StoreAndSave, which takes the window and a path. It stores Formbright and Formopenclosetime, calls SaveProject, and shows any error. NewPlayPorject1Click, ConfirmSaveChanges, SavePlayPorject1Click and SavePlayPorjectAs1Click all use it. SavePlayPorjectAs1Click returns void, so a caller cannot tell whether the user cancelled the dialog or the save failed. That is probably why FormCloseQuery in the other file writes out both cases by hand. It saves to ProjectFile when one is set. Otherwise it opens its own SaveFileName dialog with a literal "playlist file(*.plst)|*.plst" filter and a "plst" suffix, and then repeats the StoreControls calls, the error message and the caption and recent-files updates.

To remove the copy, FormCloseQuery needs to call the real routines and get a result back. I am turning StoreAndSave into a public TmainForm member that takes only the path, with `this` and LanguageText used directly. I am also pulling the body of SavePlayPorjectAs1Click into a new member, SaveProjectAs, which returns false when the dialog is cancelled or the save fails and true once the project is saved under the new name. SavePlayPorjectAs1Click just calls it and ignores the result. I could have left the helper file-local and given only the Save As handler a return value, but FormCloseQuery lives in another file and needs both, so both go into the class declaration with comments stating what false means.

Then FormCloseQuery becomes one choice. An empty ProjectFile goes to SaveProjectAs, anything else goes to StoreAndSave(ProjectFile), and a false result sets canClose to false. The error message is shown once, inside StoreAndSave, so the close path must not show it again. ProjectFile changes only after the save to the chosen file has worked, as before, and Modified, SetCaption and the recent-files update still run only on a successful Save As. When saving to an existing ProjectFile, the close path never reset Modified, and it still does not. The save question there can keep its direct Ask call. I am only folding the cached prompts and caption variables into that call.

A test should close a modified window with no project file, cancel the dialog, and check that canClose is false and nothing was written. It should make SaveProject fail for both an existing and a new name, and check that exactly one error is shown and the window stays open. A successful Save As during close should set ProjectFile, the caption and the recent list just as the menu command does.